Names that go between our toolkit and an IEEE 1516 RTI get mangled when they are not ASCII. A UTF-8 object name such as "Flügel €" is widened byte by byte on the way out, and every non-ASCII character coming back turns into '?'. That makes the name that federates discover differ from the one registered. Names beyond ASCII should arrive exactly as they were registered.

Right now OxRtiWide copies each byte of the std::string into one wchar_t. Every byte of a multi-byte UTF-8 sequence therefore becomes its own bogus wide character, and the RTI sees the wrong characters. OxRtiNarrow maps anything outside 1..127 to '?', so a name the RTI hands back can never round-trip. These are inline helpers sitting in the link header. The fix is to treat our strings as UTF-8 and do a real conversion both ways.

I would rather not grow that logic inline here. I'll move it into its own header, rtiText.h, and include it. Other code can then share it, and this header stays about the link. Callers keep using the same names, and they pick up the new header through this one's include. Points to get right are wchar_t width, which may need surrogate pairs where it is 16 bits, and malformed input. A federation test should register a UTF-8 name, check rtiName() matches it, and check the discovered name equals the original bytes.